The installed-folders header pulls in the whole configuration module only to declare its library-name settings, and that module also resolves a library path by reading the configuration. Code that only needs the setting kinds should not have to depend on the configuration reader, and the installation module should deal only with the installed folders.

Today the installation header includes core/config.h because the kLibrairieLEC and kLibrairieMICA entries are ReglageTexte values and use kCheminMax. Both of those are declared in config.h, next to the readers. The header also declares CheminLibrairie. Its body in installation.cc calls Lire on the setting, falls back to r.defaut, turns "\" into "/", and resolves the name either as an absolute path or inside |dossier|. So the installation module both defines setting entries and reads configuration. Every header that only needs the kinds, such as the one that includes core/interaction.h, inherits the full reader interface.

I will move the setting-kind structs, Reponse3 and probably kCheminMax into a new header, core/sortes_reglages.h. config.h will include it, so the readers keep their signatures. The catalogue headers will include only the new header. Because CheminLibrairie really is a configuration reader, I will move it into config.h and config.cc, next to LireSesam, rather than keeping it here and still including config.h. Callers of CheminLibrairie may then need config.h directly; that still needs checking. A test should show that CheminLibrairie behaves as before: absolute values pass through, backslashes are read as slashes, an empty value gives the default, and a folder with or without a trailing separator gives the same path.